When the log folder and the folder holding the copies of the NSU marks are both lost, the module cannot tell how far the day's NSUs already went. It then starts numbering again from what little survives and can issue NSUs that were already handed out. The day's audit files outlive both folders, so they should carry enough to recover the reserved bound. After such a loss, no NSU should ever be reissued, and the operator should be told that the bound came from the audit files and that both the mark and its copy were lost.

Today, when `guard_insert` finds the mark beside the log gone, it asks `read_copy(k, p.date)` what the copy outside the log folder knows. If that is no more than `k.hard`, it returns `QX_OK`. Otherwise it raises `k.soft` and `k.hard` to the copied value and builds a message saying the bound came from the copy and the mark was lost. That covers a lost log folder. It does not cover the case where the copies' folder, `def.settings.root + "-nsu"`, went with it. Then `read_copy` yields 0, the check `copied <= k.hard` passes, and the mark is rebuilt from nothing. Indices that were issued can come out again.

The only other record that survives is the audit trail. So every time the reserved block grows, I want the new hard bound written there. There are two places where a reservation grows. One is `reserve_ahead`, once the next block is written under the main file's lock, before the copy is written. The other is `reserve_index`, when `grow` is true and the mark was written successfully. A small `audit_reservation(p, k)` helper emits `TQ_AUDIT_TEXT` in both places, so the text is the same. I log only on growth, not on every index, so the audit file gets one line per block rather than one per NSU.

The line's format has to be read back, so the writer and the reader should sit side by side and share their pieces. `reservation_audit_text` builds "Marca de NSU '<name>' de <date>: reservados ate o indice <hard>". `read_reservation_audit_text` takes it apart. File names can hold quotes, blanks, or even " de ", so the parser splits from the right: it does an `rfind` on the "up to" suffix, then an `rfind` on the date separator. It rejects anything that does not parse exactly. That includes an empty or non-numeric tail, more than 10 digits (which also keeps the accumulation well inside `uint64_t`), and a date that is not 8 characters long. Any other audit line must read as nothing, never as a bogus floor.

Scanning the day's audit files is not this file's concern. I reach it through a `def.lost_floor(main_name, date)` callback that is probably wired up where the audit module is known; I still need to check that it is set in production. In `guard_insert` I use the fallback only when `copied == 0`, `lost_floor` is set, `k.copy_path` is not empty (copies are configured at all), and `::access` on the copies' folder fails. If that folder still exists, a missing copy is the existing NsuCopy case, and I leave it as it is. When the fallback is taken, the source text says the bound came from the day's audit files and names both the mark and its copy as lost. The `copied <= k.hard` comparison then applies to whichever value won, so `source` becomes a mutable string that is set before that check.

Some edges remain. If the audit files hold no reservation for this file and day, `lost_floor` should return 0 and nothing changes. The audit line is written before the copy, and only after the mark itself is written, so a reservation that failed to be written leaves no audit claim. A claim that overstates the bound would only skip numbers. It would never reissue them.

Tests should pin the round trip and the rejections. A name with blanks and "./" must come back as it went in, along with the date and the bound. Empty text, unrelated audit text, a corrupted digit tail, a truncated line, a 4-digit date and a 12-digit bound must all be refused. In the damage matrix, deleting the log folder and `log-nsu` together should still approve, with the "segundo os arquivos de audit do dia" message. Every NSU issued afterwards must be new and greater than the highest one issued before the loss.